A cancelled sale's faktur can have a return line stored before the program recorded which sale line it took back. When the sale has lines of the same item at different prices, the goods kept, and so the DPP and PPN a new faktur would carry, depend on that answer. Today such a sale gets figures anyway. Instead, the sale should be shown as waiting for the clerk's answer, its figures should not rest on a guess, and its VAT month should not count as final until the answer is given.

In stateOf, once a sale is past the sent cases, keptGoods computes what stays after returns, and carriedDppSen and carriedPpnSen are taken from kept.baseSen and kept.ppnSen. KeptGoods already reports, in unsure, the return numbers whose sale line could be one of several lines with different figures. Nothing downstream checks it, so a guessed line silently sets the carried figures and the month can settle. I'll add a QStringList unanswered to SaleFaktur holding those returns in upper case, with known() true when the list is empty. While it isn't known, I carry the sale at its own total and PPN less its returns as booked, instead of at a guessed line. When the lines are alike and any answer gives the same figures, nothing goes in unsure, so those sales stay known.

fakturStateText should say "dibatalkan di Coretax, baris retur belum dijawab" for these. The reconciliation carries the list into VatMonth, the month stays not final, and the BELUM FINAL status and the settle refusal should name the returns and where to answer: "Proses" or "No. Faktur Pajak..." in "Export Faktur Pajak Keluaran". A sale whose buyer's NPWP was cleared since must still be listed as not exported, not counted apart as a sale without identity at a guessed VAT. Tests should cover lines alike, two prices left unanswered, two prices answered and sent again, and the cleared NPWP.